Windows that depend on the program's library can only ask whether opening it is currently blocked by another program's lock. They cannot tell whether the library is closed, still opening, open, or failed to open. In particular, a window created just before the opening job starts sees nothing in progress and goes on without the library. Windows should be able to see the library's full state so they wait while an open is on its way and react properly once it succeeds or fails.

Right now a single atomic flag, programLibraryWaiting, is set from the onWaiting callback and cleared by a scope guard at the end of OpenProgramLibrary. ProgramLibraryWaiting exposes only that flag. So outside the lock wait there is no signal: before the open starts, during the plain part of the open, after success, and after failure all look the same. There is also a gap before the job even runs, because the open happens in some job that a caller schedules. I want to replace the flag with an atomic ProgramLibraryState holding kClosed, kOpening, kWaiting, kOpen, or kFailed, read through ProgramLibraryNow. I also want NoteProgramLibraryOpening, which a caller uses to mark kOpening before it schedules the job. The RAII guard has to go, because clearing to "not waiting" at scope exit would wipe out the result. OpenProgramLibrary sets kOpening at entry, onWaiting switches to kWaiting, and the final state is set under programLibraryMutex alongside programLibrary. It becomes kOpen when result.store is non-null and kFailed otherwise. CloseProgramLibrary resets to kClosed under the same mutex.

Edge cases: the callers of ProgramLibraryWaiting and the code that starts the open job still need a look so they switch to the new calls. The open job also needs NoteProgramLibraryOpening called before it starts. RecoverProgramLibraryIfDamaged probably goes through OpenProgramLibrary, so it should pass through kOpening again. A test should check the state sequence: kClosed, then kOpening, then kWaiting while a lock is held, then kOpen or kFailed. It should also check that closing returns the state to kClosed.